Any client can request files that do not exist, and every such request writes a "File does not exist" line to the error log. A steady stream of missing-path requests can flood the log. These client-caused misses should be limited to about a line a minute across all clients. Real stat failures must still be logged every time.

In serve, when lstat fails with ENOENT, ENOTDIR or ENAMETOOLONG, the code calls Error::error with the client address and the path, then answers notFound. Nothing limits that, so a client scanning for paths fills the log at whatever rate it sends. Any other errno falls through to the "Could not stat file" line. That one is the server's own trouble and should stay unthrottled.

Elsewhere, client-caused refusals (oversized or corrupt bodies, missing ServerPage templates, collector refusals) are being routed through CountedLog. I'll do the same here with a function-local static CountedLog whose error() is called in place of Error::error. It gives one shared counter for every client, which is the "a line a minute for all of them" the comment asks for. I'm not keeping a counter per client or per path, because that state would itself grow without bound under a scan.

Tests should pin three things. A burst of missing-path requests writes one line per window. Each request still returns 404. A non-ENOENT lstat failure still logs every time.